Several statements in this file run past the project's line-length limit, so the file no longer matches the formatter's output. The worst cases are the long conditions and calls around figure drawing and window stacking: the early return in the repaint helper, bitmap creation, the drawn-area union, the overlay fitting, and the two topmost/not-topmost window placements. I want the file laid out the way the formatter would leave it, with no change in behaviour, so that style checks pass and later edits produce clean, reviewable changes.

The file compiles and behaves correctly. The problem is layout. A handful of single-line statements are wider than the configured column limit. In RepaintWhatItLeaves, the check that returns early when a visible window's rect cannot be read or subtracted is one long line. CreateFigureBitmaps passes five arguments to MakeSelectedBitmap on one line. DrawObjectFrame updates pictures.object.drawn with a nested UnionRect, DrawnRect and OpaqueColumnsOf call on one line. ShowOverlay builds its LayerArgs from Fitted on one line. PutFigureOnTop and PlaceFigureBelowTopmost each call SetWindowPos with the full flag set on one line.

These lines were probably written or edited without running the formatter afterwards, so they drifted. The same drift shows up elsewhere in the project. The billboard's QuietMs condition and its Place helper, the speech-bubble code, the clock tests and the window-request test tables all have over-long lines or misaligned table rows. The billboard source also has a stray doubled blank line. I am treating all of these as one formatting pass across the project. In this file the work is only line breaking.

I could have done more than rewrap. The two stacking functions differ only in HWND_TOPMOST versus HWND_NOTOPMOST, so a shared helper is tempting. The UnionRect expression could also be shortened by pulling the DrawnRect result into a local first. I am not doing either. Both change the structure of the code, not just its layout, and would mix a refactor into what should be a no-op. Following the formatter's own breaks keeps every token in the same order. That means the result is equivalent by inspection, and the next formatter run leaves it alone.

Where a call or condition breaks, I let continuation arguments align under the open parenthesis, as the formatter does. The SetWindowPos flags therefore sit beneath the window handle argument. Where a right-hand side is too long even after the break, the assignment breaks after the equals sign and the expression moves to an indented continuation line. This applies to the drawn-area union and the overlay LayerArgs.

The one spot needing care is the unbraced early return in RepaintWhatItLeaves. The condition stays on its line and the bare return moves to the next line. Without braces, I need to be sure the return is still the if's only body and that AskForPushUnder(left) still runs when the condition is false. That is so as long as nothing else is inserted between them. I keep the surrounding comment about hidden windows where it is. The other wrapped statements are plain expressions, so breaking them cannot change precedence or evaluation order.

Since behaviour is meant to be identical, nothing new needs testing. The existing tests that cover stacking, bubbles and the clock should still pass as they are. The real checks are that the project builds, and that running the formatter over this file leaves it unchanged. If the project has a format-check step, that step is what should pin this down.